The sources do not follow the project's formatting rules. Many lines run past the column limit, and several small functions and the type-code switch in the read benchmark are packed onto single lines. Because of this, running the formatter on almost any file reformats code nobody touched, and that noise buries real edits in review. I want the benchmark program, and the other sources and tests that have the same problem, brought into line with the formatter's configuration, so that running it produces no changes. Behaviour, benchmark output and test results must stay exactly the same.

The benchmark file is already correct in what it does. It times `GetFieldAsInt32` calls, reads every row and column of the largest table by type code through `ReadField`, and compares the row rate with a Python sqlite3 `fetchall` started through `popen`. The problem is only layout. `Seconds` and `Narrow` are one-line bodies, and the switch in `ReadField` stacks several case labels and their `break` on one line. The Python command string, the `sqlite_master` query, and several `printf` calls run past the column limit. The same kind of overlong lines appear in the other sources and tests: the entry-point binder and its macro, the ticks conversion, the `Call` template, the scratch-module test helper, and the lambda tables in the live-engine tests.

The cause is probably that the formatter configuration was set up or changed after this code was written, or the code was never passed through it. Either way, the files no longer match what the formatter produces. I don't want to fix this by hand one line at a time, because that would drift from the tool again. The right approach is to run the configured formatter over the whole tree in one pass and accept its output. Each case label then gets its own line, short function bodies are expanded, and long expressions break at operators and argument boundaries. Doing it as a single change that only reformats keeps later history readable.

Some spots need checking because they are easy to damage. The Python command in `PythonRowsPerSecond` is built from adjacent string literals, one of which ends in an escaped newline, plus the `+ table +` and `+ db +` concatenations. The reflow may move where the `+` operators sit, but the literal text and the order of the pieces must stay byte-for-byte the same, or the generated script changes. In `ReadField`, case 27 declares a local inside braces. That block has to keep its braces when it is spread across lines, and the fall-through groups such as 5, 6, 17 and 26 must still share one call. The binder macro elsewhere keeps trailing backslashes on every continued line, and its body is rebroken across fewer lines.

In the tests, the lambda tables break before a lambda when the line is long. The `SCOPED_TRACE` argument is wrapped, but it still builds the same narrow string from the declared type name. None of this touches logic, and I should make sure no token is reordered anywhere except for whitespace and line breaks.

Nothing outside these files needs to change for this. Since formatting is now meant to be enforced, it is probably worth a look at whether a check in the build or CI runs the formatter in dry-run mode. Without that check, the same drift will come back.

To verify, I rebuild, because a changed macro or a broken literal would show up at compile time or in output. Then I run the full test suite, which should pass unchanged, including the column-type and parameter tests. The benchmark should print the same message formats as before. Finally, running the formatter in check mode over the tree should report nothing. That last result is the property this work is meant to guarantee.